Two data dictionary tests depend on the order in which tests run in the same process. Both inspect the shared data declaration. One expects its record buffer to be all spaces, and the other expects its trace to show no file name. Earlier tests write to that record and give the declaration a name, so these checks can fail depending on order. They should pass regardless of test order or filtering.

`BuffersStartClearedAndTheHistoryRecordSharesTheLayout` checks `DataDeclaration().record` against 150 spaces. `TraceDeclaration` formats `DataDeclaration()` and compares the result to a fixed trace that starts with "FILE,DRIVER('FWF'),CREATE" and carries no NAME part. `DataDeclaration()` returns one declaration that lives for the whole process, and other tests probably fill its record and set its `name`. So both expectations hold only when these tests run first. For the buffer check I build a fresh declaration with `NewDataDeclaration("data")` and assert on its record. That tests the real claim, that a declaration starts cleared, without depending on whatever earlier tests left behind. The identity check against `DataHistoryRecord()` keeps using the shared declaration, since that is what it is about.

For the trace I want the layout the program starts with, but without rebuilding it. I take the name out with `std::exchange`, format, and put the name back before asserting, so a failing expectation cannot leave the shared state changed for later tests. That needs `<utility>`. Clearing the name in place and never restoring it would break the tests that rely on it. I still need to confirm that an empty `name` is what makes `FormatDeclaration` leave out the name, and that no other field those tests set shows up in the trace.